When the station runs tape learning or adaptive learning, the machine's answer never becomes the result flags the frame keeps, so what the station shows stays stale. The learning timeout timer is also probably left running after the answer arrives. When the machine is still busy with an earlier learning run, the operator should get the message "正在进行训练，请稍后再试" and the flags should stay as they were. Learning results need to show up reliably, because operators read them to judge whether a run succeeded.

FrameCore::InstallCallbacks wires the data channel's state callback and then calls InstallDataCallbacks, and that is all it hooks up. Nothing connects the upgrade worker's learning replies to the frame. StartTapeLearning and StartAdaptiveLearning probably still send their commands, but the reply probably never changes frame.Data().Flags(). I will add a third step, InstallWorkerCallbacks, called after InstallDataCallbacks. It posts the worker's learning outcomes to the window thread, as the data link state callback does with PostToWindow. There it sets tapeLearning or the adaptiveLearning entries, kills timer::kLearningTimeout, and for a busy reply shows "正在进行训练，请稍后再试" while leaving every flag unchanged.

The machine answers with (result, count) pairs, and each pair becomes a flag. Result 0 gives 1 when count is positive, otherwise 2. Result 1 gives 1 when count is positive, otherwise 3. Any other result gives 1. I could write this inline in the callback, but the adaptive reply carries several pairs and the tape reply one, so a single free function, LearningFlag, declared next to SchemeBytesEqual, serves both. It can also be tested without a machine. Cases worth pinning: count 0 versus positive for results 0 and 1, result 2, and a negative result, the last two of which fall back to 1.

The table test covers LearningFlag on its own. The StationFrame test covers the wiring. Tape learning whose reply is result 1 with count 0 must end with tapeLearning 3 and the timeout timer gone. Adaptive learning seeded so its first three flags come out 3, 1, 2 checks that each pair lands in the right slot. Then a busy tape reply must add the busy message and leave tapeLearning at 3. Between runs the test waits for IsLearningBusy to clear so the worker accepts the next start.